The viewport computation keeps its own hard-coded 480/272 aspect ratio as a local float. Meanwhile the engine is moving its screen-size values (the window size, root corners, perspective ratio) onto shared screen constants. The viewport should use that same shared ratio, so the letterboxing can never drift from the rest of the rendering setup.

Today Fudemaru_ComputeViewport compares the window's width/height ratio against kf_AspectRatio, a single-precision literal in an anonymous namespace with a comment saying it is 480 / 272. If the window is wider than that, it keeps the full height and shrinks the width. Otherwise it keeps the full width, shrinks the height and sets mi_Y to ai_Height - mi_Height. Elsewhere the engine is switching to shared screen values: the window size uses ku16_Screen_Width/Height, the root corners use the half-width and half-height constants, and gluPerspective takes kf_Screen_Ratio. A private copy here is a second source of truth for the same number.

So I drop the anonymous namespace and use kf_Screen_Ratio in the comparison, the multiplication and the division. I expect it is declared in a header this file already includes, but I still need to check that. The logic itself does not change. What I can't confirm from this file alone is whether kf_Screen_Ratio rounds to exactly 1.7647059f. If it is computed from the u16 constants it probably matches, but a window with exactly that ratio sits right on the > boundary. A test should pin that case down, along with one wide and one tall window.